Importing a contacts file swaps day and month in dates whenever the day is 12 or less, unless the date starts with a four-digit year. Any date that does not start with the year is read month first. That is wrong for people on the 24-hour clock, whose exports and other sources write the day first. Exporting an address book and importing it back should give the same birthdays and anniversaries under either clock setting. Dotted dates such as 03.05.1975 should count as day first, and a date whose order is plain from its numbers should always be read correctly.

Today ReadImportDate takes the first run of digits. If that run has four digits it is the year. Otherwise it is always the month, and the second run is always the day. Nothing else can influence that, so a day-first export of 3 May comes back as 5 March. The clock style is the setting that already stands for month-first versus day-first, so I will derive the expected order from it. The twelve-hour clock means month first and the other style means day first. ConvertImportValue takes that order and hands it to ReadImportDate. Its callers still need a look so that they pass the order for the current clock style.

For a date that does not start with the year, I pick day first if a dot directly follows the first number or if the order says so. The numbers themselves then win when they can. If the first number is over 12 and the second is not, it must be the day. If the second is over 12 and the first is not, the first is the month. When both are over 12 the default applies, and whatever checks the date later has to reject it. I prefer this to guessing from the numbers alone, because a date like 03/05 cannot be settled without a default. The year-first path is unchanged. If the text ends after the first number, I still store it as the month before returning false, as before.

Tests should round-trip a fully filled contact under both clock styles, using dates whose day is 12 or less, such as 3 May and 12 November. The existing import tests write month-first dates. They should pin the twelve-hour clock in SetUp and restore the saved style in TearDown, so they do not depend on the machine's setting.